The font tests assume an empty cache of resolved fonts. When other tests run first and leave fonts behind, the resolve counts and kept-text budgets they check come out wrong. Each test should start from a known, empty cache so its result does not depend on test order.

The process keeps resolved fonts in a shared cache. ResolvedOncePerFontAndResolution reads ResolveCount before and after a Resolve and expects it to rise by exactly one. KeptTextsStayWithinTheirBudget works from a font it resolves itself. If an earlier test already resolved the same LOGFONTA for the same device, the first Resolve may be a cache hit instead of a fresh resolve. Then the expected count is off, or the test checks a font that already carries state from the earlier test. The only place that empties the cache today is an internal routine that runs at exit or when the font database changes, so tests have no way to reach it.

The header now exposes DropResolvedFonts, which empties the cache under its lock. I call it in each test that depends on a cold cache, before its first Resolve. It does not touch the counter, so measuring counts relative to that baseline still works. The QR and linear-barcode tests get the same treatment through their own Clear calls. This pins down that the first Resolve in each test is a fresh resolve, whatever ran before it.